When a user opens a new breakdown under a row and leaves without typing anything, the breakdown is still saved. Saved, its heading row alone carries blank totals up into the parent row, so the parent row loses its price. Leaving an untouched new breakdown should keep the parent row's price and leave it without a breakdown.

Today FlushLevels recomputes UsedRows and handles only one special case: an empty level-1 sheet, which restarts an untitled estimate or goes to the confirmed discard. Any other sheet goes on to the free-space check and the writes. A new breakdown's first row is the parent's heading columns copied down, so it is not empty. It therefore gets written, and its blank totals replace the parent row's price. I plan to return true early, with nothing written, whenever UntouchedNewBreakdown(st) holds. The levels above are already as their files hold them, and the sheet stays in memory.

PathRecord's DownNeverRecorded case must still write the breakdown, because going down needs a record for the row to hang below. So the early return should depend on a parameter, NewBreakdown, which defaults to Kept and which that caller passes as Written. I also need to check the cover and print paths, which expect a record for the current sheet. Tests should pin down three cases. Leaving an untouched breakdown leaves no file written and the parent price unchanged. A typed-in breakdown is still written. The Written path still writes.